Every collection and settings source file defines its own anonymous-namespace string constant under the same name, kScreen, and passes it to the CollectionWidgets helpers (and in one case to setName) as that screen's label. Because the name is the same in every file, a search for it finds a dozen unrelated constants. A reader cannot tell from the identifier alone which screen's label is meant. If these files are ever compiled together in one unit, the definitions also clash. Each screen's label constant should carry a name unique to its screen, with the string values left unchanged.

In this file, the CollectionVoice screen, an anonymous-namespace constant named kScreen holds the string "CollectionVoice". It goes as the last argument to every CollectionWidgets call except windowMenu: imageSprite for the panel, button for the back item and for each list row, frameSprite for the row icon and the new mark, and label for the row text. What the helpers do with that string needs a look in CollectionWidgets. Probably it tags the created node or feeds a diagnostic, so the string itself must not change. Only the identifier should change.

The trouble is that kScreen is a generic name repeated in many translation units. CollectionZukan, CollectionStoryLayer and SettingLayer each have one, holding a different string. Each sits in an anonymous namespace, so ordinary separate compilation links fine. A unity or jumbo build would merge them into one namespace scope and produce redefinition errors. Even without that, grep and symbol navigation land on the wrong file, and a reader of any call site has to scroll to the top to learn which screen it refers to.

I could move the names into CollectionWidgets or a shared header as a table. That adds coupling for no gain, because each string belongs to exactly one screen. Wrapping each file's constant in a named namespace would also remove the clash, but it adds a nesting level just to hold one constant. The smallest fix is to rename each constant after its screen: kVoiceName here, and kZukanName, kStoryLayerName and kSettingLayerName in the other files. Each file keeps its local, file-private constant and its string value.

This is a pure rename, so the risk lies in missing a use. Every reference in this file has to move together: setup, the rows built in setStage, the icon, the label and the new mark. A leftover kScreen would fail to compile, so the compiler catches any miss. The same sweep has to cover the other files, including CollectionZukan's setName call, the SettingLayer helper functions outlinedLabel, button and soundSwitch, and the story layer's partButton. Any other screen that still declares kScreen probably needs the same treatment, which I should confirm by searching the project once the rename is done.

Behaviour should not change at all. A test should therefore pin down that the nodes each screen builds still carry the same identifying string as before, for example "CollectionVoice" on the voice rows and panel and "CollectionZukan" as the zukan layer's name. Building once with all the collection sources in a single unity unit would also show that the name collisions are gone.